Boxes that land flat on the ground in the physics world do not settle. They rock from corner to corner, and small ones never stop. A body that sinks into what it lands on also gets thrown back up. Resting boxes should lie still on their whole face from the step they land, so stacked and dropped objects look believable.

Right now the CPhysicsWorld constructor builds the Bullet world from the default collision configuration and only sets gravity and the overlap filter. For a convex shape against a plane, Bullet's convex-plane algorithm produces a single contact point per step. A flat-landing box therefore stands on one corner, gets pushed, and tips onto the next corner. Enabling the configuration's plane-convex multipoint iterations makes it sample slightly rotated copies of the shape, so a box gets its whole face of contacts at once. Curved shapes still yield one point, which is fine. I prefer this to adding damping or sleep tweaks, which would hide the tipping rather than remove it.

The second part is the bounce. The contact ERP is set to 0.8 elsewhere, probably through setParameter from the application. Below the split-impulse penetration threshold, depth is corrected with velocity, and at that rate the velocity launches the body back up. Setting m_splitImpulsePenetrationThreshold to zero sends all depth correction through position instead. The benchmark that drives raw Bullet should get the same two settings so its numbers stay comparable. A test should drop a small box flat onto a plane and check that it comes to rest on its face without rotating or rebounding.